Each analysis a run can make (counting lines, zones, loitering, heat maps, speeds) has its command-line option, its help text and its saved source settings written out by hand in several places. Adding or changing an analysis means editing all of them in step. Each analysis should declare its options once, and the command line and the saved settings should both follow from that.

Today the option reader builds --line, --zone, --loiter, --heatmap and --speed as separate members and reads each in its own loop. SceneAnalysis::toSetting and fromSetting also spell out the "lines", "zones", "speeds", "loiter" and "heatmap" keys one by one. The same parsing therefore sits in two places, with nothing tying them together. I will put a list of options into AnalysisKind, the row of the analyses table. Each option carries its name, its value name (null for a switch), a translatable description in the "RunOptions" context, its settings key, and two function pointers. One adds a text to a scene and reports a problem. The other gives back texts that the first can read again.

The reader and the setting code then loop over analysisKinds(). Some edge cases follow. A switch such as heatmap ignores its text. Loiter keeps the old rule of writing nothing unless its value is above zero. Loiter now needs a zone to be added first, so the order of options within a kind matters. Tests should round-trip every option through toSetting and fromSetting. They should also check that --loiter without --zone fails.